The benchmark program that measures FolderTreeModel and FileListModel against QStandardItemModel does not follow the project's formatting style. Several calls run past the column limit. The standard headers are not in alphabetical order, with <ctime> sitting ahead of <cmath>. A multi-line lambda in a connect call and the array of sort-mode names are laid out by hand. The same drift appears in the wizard, the main window and the model tests. The file should match what the project's formatter produces so that later edits give clean, reviewable diffs. Its behaviour must not change.

The benchmark source was written by hand and has drifted from the project's clang-format style. Some lines are too long: the printf that reports FolderTreeModel memory (heap bytes and KiB RSS) and the printf that announces the file-list folder with its count of bigFiles. The QStandardItem construction in standardModelOf breaks its arguments at a different point than the formatter would. In the include block, <ctime> comes before <cmath> instead of after <cstring>. The connect from the tree's selection model to files.setFolder uses a hanging lambda body, and the names[] initializer lacks the column alignment the formatter applies to brace lists.

I am running the formatter over the whole file rather than fixing only the few lines listed above. That way I get exactly the canonical output, and the next format check will not flag the file again. The other touched files, the wizard, MainWindow::buildActions and the model tests, need the same pass for the same reason. Those edits are whitespace and line breaks only, such as collapsing bytesOf to a single line and wrapping QAbstractItemModelTester constructions.

Nothing semantic may move. Reordering <ctime> among the <c...> headers is harmless because these standard headers do not depend on one another's order, and <malloc.h> keeps its own group above them. The lambda keeps its [&] capture and still calls files.setFolder(&cat, treeModel.folderAt(current)) with &files as context. The ternary that picks drive or folder for the QStandardItem is untouched. The names[] array keeps its six strings in the same order, and the loop over modes {2, 3, 4, 5, 0, 1} indexes them as before. The printf format strings and arguments stay byte-for-byte identical, so the output columns (%-52s and the rest) stay the same.

No new test is needed. The check is that the file builds and prints the same report, and that the formatter applied to the result produces no further changes. It would be worth confirming that the project's .clang-format settings (column limit, include sorting) are really what produce this layout. That would keep a CI format check, if there is one, stable.